A point that the `forward` command writes at the route's very start, such as K1+000R4.10, cannot be found again by `inverse`. Its coordinates are rounded to the tenth of a millimetre, which puts it 0.01 mm before the start, so `inverse` reports no foot (0/0). A point within the position tolerance of either end should count as lying at that end. Otherwise forward and inverse do not agree on their own output.

When a route is computed at a single station (--from 1000 --to 1000 --offset 4.1), `forward` prints the point's coordinates rounded to four decimals. Fed back to `inverse`, that point lands a hundredth of a millimetre before K1+000. The foot search then treats it as off the route and returns nothing. The feet search already accepts a position tolerance (the lower-level test passes 0.002), so I think the search should accept a foot that lies just past either end, within that tolerance, and place it at the end station. The alternative is to round the output differently, but that would leave hand-typed or surveyed points near the ends failing in the same way. The lower-level test also checks the route's end and the left side. It checks that 3 mm before the start still has no foot, so the tolerance must not quietly widen.

This command test pins the round trip end to end. It runs forward and takes the name and the two coordinate columns from the single row. It writes them as a points file and expects inverse to give K1+000.000, 1000.000, offset 4.100, element 1 and candidate 1/1, with the point's printed coordinates echoed.